When an operator presses Ctrl-C at an authentication prompt, such as a password prompt with echo off, the reader does not end cleanly. The tool is moving to a model where every operator command turns an interrupt into cancellation, cleans up, and then exits with the shell's code for the signal. A blocked terminal read does not notice that cancellation. The wait at the prompt should end with an error and the terminal's echo setting restored, so the terminal is not left broken.

Today ReadTerminalLine only takes a descriptor, the prompt stream, the prompt, echo and a limit. Its loop calls read one byte at a time and retries on EINTR. Once interrupts are handled at the top level and turned into a cancelled context instead of killing the process, a blocking read on the terminal never returns until the user types something. A signal that interrupts read just gets retried. The prompt would hang after Ctrl-C. So the function needs the context. Ask passes r.ctx through, and the declaration and its comment change to match.

Checking the context between reads is not enough because read blocks. Before each read I poll the descriptor for POLLIN with a 100 ms timeout. An EINTR from poll loops back. Otherwise, if ctx.Done() is true I set failed and break, so the existing exit path restores the saved termios and reports an error. A timeout loops, and readiness falls through to the existing read. I check Done even when input is ready, so cancellation wins over pending bytes. Callers of ReadTerminalLine elsewhere, probably tests, need the extra argument. A test should cancel the context while the read is waiting on a pipe or pty with nothing written. It should then check that the call returns an error and that echo was restored.